The UID counter kept during a run of edits supports more than it needs to. It tracks how many records carry each id number so that nodes and other records can be forgotten or recounted, but the edit runs that use it probably only add nodes. Narrow it to that add-only case so it is simpler, cheaper and harder to misuse. After each added node, `next()` must still match a fresh `next_uid` of the document.

Today `UidCounter` scans the document once into a map from id number to the count of records carrying it. `count_node`/`forget_node` and `count_record`/`forget_record` move those counts up and down through a private `add(n, by)`. The counts exist only so that a forget can tell whether a number is still carried by some other record. As far as I can tell, the runs that use the counter only add nodes to `nodes` and never remove or edit records mid-run. I still need to check every caller before I drop the forget and record entry points. If that holds, the reference counting is dead weight.

I'll keep one scan into a set of every id number the document carries, and keep only `count_node`. It takes in a node's own id plus those of its scenes, shots and plan elements. Duplicates need no care, since inserting a number already present changes nothing, and with no removal a set answers the question. I'll rewrite the class comment to state the add-only contract. The `<map>` include gives way to `<set>`, and the implementation loses `add`. A test should add nodes carrying nested scenes, shots and plan elements, some with ids that repeat numbers already in the document. After each add, it should check that `next()` equals a fresh `next_uid`, including the low range `next_uid` treats specially.